The batch-evaluation benchmarks time only the forward direction today: pasted X values are split and evaluated on the ten-point polynomial, and the rows are then put into the table model and into a shown table view. The inverse direction has no timings. That covers finding every X for one Y, as the browser's Y row does, and running Y → X over many pasted Y values in the batch window. I want both timed on the same polynomial, with Y values that have several crossings each, so a slowdown in the inverse search shows up next to the forward numbers.

The benchmark file builds a `Module1` with ten points through `TenPoints()`, filling `ResultX` and `Coef`. It then times `SplitXValues` plus evaluation, the table model, and `BatchEvaluationWindow`. Nothing in it touches the inverse search. The inverse search is probably a search over the graph range. If so, it depends on `XStart` and `XStop`, which `TenPoints()` never sets, so a fixture built that way would give the inverse code an empty or arbitrary range. I set `XStart = 0` and `XStop = 9` so the range matches the ten points. That should leave the forward benchmarks alone, though I still need to check whether forward evaluation reads those fields.

The inputs are the hard part. If the Y values are picked blindly, many of them may miss the curve entirely, and then the benchmark only measures the early exit. I add a helper, `Levels`. It samples `SavedPolynomial` at 1001 evenly spaced points between `XStart` and `XStop` and records the minimum and maximum. It then returns `count` levels placed at bin midpoints, at offsets of (i + 0.5) / count, so no level lands exactly on the extremes, where tangency would give degenerate results. Each level is formatted with `GeneralText` and ends in CR LF, like the existing spreadsheet-column input, so `SplitXValues` parses it the same way. The coefficients alternate in sign, so the curve probably wiggles and most mid-range levels have more than one crossing. That is the case I want to measure.

There are two benchmarks. `BM_CrossingsOfOneY` calls `CrossingsAtY(s, y)` on a single level each iteration and reports the size of `crossings` as a counter. This matches the browser's Y row, which samples the polynomial afresh every time, so the sampling cost is deliberately inside the loop and timed in microseconds. `BM_InverseBatch` splits 10 000 levels and runs `EvaluateBatchInverse`, timed in milliseconds, which is how the batch window's Y → X works. Splitting stays inside the loop, as in the forward batch benchmark, so the two are comparable. Both use `DoNotOptimize` on the result data so the work is not optimised away. They need the `CrossingsAtY.h` and `EvaluateAtX.h` includes, plus `<algorithm>` for min and max.

The counters keep the runs honest. If the crossings count drops to zero or one, the fixture has stopped exercising multiple roots, and the timing no longer means what I think it does. The rows counter should equal 10 000 if one row is produced per Y, so a mismatch would show dropped inputs. I still need to confirm how `EvaluateBatchInverse` lays out its rows before relying on that.